Selecting a title currently switches to the Detail screen but still draws the home screen, so users get no details view. The Detail screen needs its own layout. Like the home hero card, it should show how far the user has watched, and that "watched" time must look the same on both screens, as zero-padded minutes and seconds.

Right now `draw_screen` handles `Screen::Detail` by calling `draw_home`, so the state changes but the picture does not. A real detail screen will want the same "Đã xem mm:ss" text that `draw_hero_history` builds. Today that text is assembled inline from a file-local `padded2` helper that calls `snprintf` with `%02lld`. Copying that into the detail screen would give two copies that could drift apart. Instead I'll move the clock formatting into a small shared widgets header that both screens include. The home screen then calls it with `h.last_pos_secs` and no longer needs `<cstdio>` or `padded2`. The minutes-based duration suffix and the "[A] Phát tiếp" hint stay as they are.

The existing arithmetic has an edge case. Minutes are clamped to 0 when `last_pos_secs` is negative, but seconds use a plain `% 60`, so a negative position could print a negative seconds field. The shared helper should probably treat negatives as zero throughout. Also, `%02` is only a minimum width, so 100 or more minutes prints three digits. A test should pin 0 as "00:00", a value like 65 as "01:05", a negative input, and a value of 100 or more minutes.